The desk registration test fixture keeps a member path for the installed desktop entry, and only one assertion ever uses it. That spreads the test's meaning across the fixture. The path should sit in the assertion that checks the file is gone, so the test reads on its own, in line with the cleanup across the suite.

The DeskRegistration fixture holds several path members built from the temporary home: data, config, desktop, mime and mimeApps. The desktop member, data plus "/applications/velmo.desktop", is read in one place only. That is the check in UnregisterRemovesOnlyWhatRegisterAdded that the entry no longer exists after Registration::Unregister returns kOk. The same cleanup is going on across the tests: single-use helpers and locals are being folded into the one expression that needs them, so a reader can see the expectation without scrolling up to the fixture.

I drop the desktop member and write the path expression inside that QFileInfo::exists check. The value stays the same, since data is still set before it. mime and mimeApps stay as members because other lines use them too. I should search the file for any other use of desktop before removing it, or it will not compile. No behaviour changes, so the test should still pass as before.